The header comments for the comment-text skin defaults and the comment display functions are vague. They say the game fills the defaults "from the skin layout" but not which keys it reads. They also do not say how pictures are located. Someone writing skins or porting the code has to guess, so the comments should state both facts.

The CommentTextSkin comment says the game fills pointDisp, message1 and message2 from the skin layout and refreshes them after a skin change, but it never names which layout keys feed which panel. I want to spell that out. pointDisp comes from POINT_DISP_COLOR_R, _G and _B, POINT_DISP_FONT_SIZE, POINT_DISP_X and POINT_DISP_Y. message1 and message2 come from the MESSAGE1_ and MESSAGE2_ keys with the same suffixes. Anyone matching skin files against the code can then check the mapping directly. I still need to confirm against the loader that those key names are exact.

The block describing how a comment writes its panels covers missing pictures but says nothing about directories. I'll add that no folder is ever entered and that pictures are read by full path from environment.pictureFolder. That makes plain the code does not depend on or change the current directory. Only comments change, so no test is needed, though the claims must match the implementation.